When a receiver answers with a ZRPOS that points past the end of the file, the transmitter takes that position as given. Its bookkeeping then sits beyond the file, and positions near 2^32 can wrap when a stretch of the file is read. A receiver may legally send any value, so the transmitter should treat a position past the end as the end. The file should finish there with an empty last subpacket and a ZEOF at the file's size, and no bytes past the end should be read. This applies whether the ZRPOS answers the ZFILE or comes after data.

Today there are two places that move the file position on a ZRPOS. They are the ZRPOS branch of filePositionHeader, which answers ZFILE, and resend, which handles a ZRPOS during data or while waiting on ZEOF. Both copy rxPosition(z) straight into r.filePosition and r.bytesTransferred. Only bytesRemaining is guarded, by a comparison that falls back to 0 when the position is past fileSize. So a receiver asking for fileSize + 5000, or for 0xFFFFFFFF, leaves filePosition outside the file. Everything downstream that reads from filePosition, builds the ZDATA header position or reports the ZEOF position probably works from that bogus value. Near the top of the 32-bit range, position plus block length can also wrap round and point back into the file.

The cause is that the requested position is never bounded by the file. The protocol lets a receiver send any 32-bit value, so I want a single definition of "the position the receiver asked for": rxPosition clamped to r.fileSize. A new requestedPosition(z, r) gives that. A helper moveToRequestedPosition sets filePosition, bytesTransferred and bytesRemaining from it. With the clamp in place, bytesRemaining can become plain fileSize minus bytesTransferred, because it can no longer go negative. Both filePositionHeader and resend call the helper, so the two paths cannot drift apart again. resend keeps the rest of its work: it halves the block size down to MIN_BLOCK_SIZE and drops what is queued.

I could instead guard the read site, or clamp only inside resend. But then filePositionHeader would still take the raw value, and the header and EOF positions would still carry it. Clamping at the point where the request is turned into state fixes every consumer at once.

repeatsTheAnsweredRequest also needs care. It compares the incoming ZRPOS to z.frameStart so that a duplicate request before the new frame has carried data is ignored. Once the frame starts at the clamped position, a second past-end request still carries the raw value. It would no longer equal frameStart, and we would restart the frame needlessly, sending the very empty ZDATA the comment warns about. So that check has to compare the clamped position too, which means it now takes the TransferRecord. Both callers, sendBlock and waitEofReply, pass r.

Edge cases: a zero-length file, where every position clamps to 0; a position exactly equal to fileSize, which is unchanged; sizes that are exact multiples of the block size, like 8192; and values near 2^32 such as 0xFFFFFFFF, 0xFFFFFFFE and 0x80000000. I expect the frame then to start at fileSize, send an empty last subpacket and go on to ZEOF. I should still check that the data-sending path really emits an empty subpacket when bytesRemaining is 0, rather than looping or reading.

A test should drive the transmitter with files of several sizes, including 0. It should ask for positions a little and far past the end, plus the near-top values, both as the answer to ZFILE and as a ZRPOS after the first ZEOF. It should assert that the transfer finishes with commStatus 0 and that the last ZDATA and the last ZEOF both carry the file size. It should check that the data bytes sent total zero when asked at once, and the file size when asked after data. Finally, the file should be closed afterwards.